In the floor entry window, pressing F4 in a line's expiry column does nothing, so the only ways to set an expiry are typing it or using the date box with no link to the cell. F4 there should drop the date box down over that cell. It should open on the cell's own date, or on today if the cell is empty. Enter should write the chosen date back as dd/MM/yyyy, and the box should close. F4 in other columns should still do nothing. A pack price that lands on exactly half a unit (250 / 4) also needs a defined, tested result.

Today the window sets up only one grid drop-down, the item list on Description. The key handler on GrdDetails has cases for Space in BarCode and similar keys, but nothing for F4. ddDate already has a KeyPress handler that writes the current line's Expirey; the existing drop-down test uses it to set and clear the cell. Nothing opens ddDate from the grid, and nothing puts it over a cell. It also has no handler that hides it when focus leaves, so once shown it would stay on screen.

The obvious route would be to register ddDate as the column's drop-down through SetColumnDropDown, as Description does. But the grid's drop-down mechanism holds lists, and ddDate is a date box. So I will handle F4 directly in GrdDetails_KeyStroke when the column is Expirey, and return before the other key cases. The actual showing goes into a shared helper in core, probably something like a date drop-down routine next to the item tools, so other entry windows can reuse it. I will leave a comment in GrdDetails_InitColumns explaining why Expirey is not registered there. I will also hook ddDate.LostFocus to hide the box.

Edge cases. An empty Expirey cell has to open on ui::Today() rather than an invalid date. A cell holding "31/12/2024" has to parse to that QDate. The box's position must be the cell's visual rect top-left, mapped from the grid viewport into the window's coordinates, so it sits over the cell even when the grid is offset inside the window. Enter in the box must consume the key (set it to 0), write the date, and hide the box. F4 with the current cell in another column, such as Unit, must leave the box hidden.

Item lookup is moving out of this window into shared item tools. That takes the local rounding code with it, and the cmath and limits includes go too. So the rounding of pack prices needs pinning down here. A "321 4" pack of an item priced 250 gives 62.5. The floor window expects 62, half to the even unit. The order window's test expects 12.5 to go up to 13, so the two windows must not silently share one rounding rule. I need to check that the shared code keeps each window's behaviour.

For tests, I will add item 602 to the fixture and a look-up case expecting Description "Juice Four" and Sale "62". I will also add a test that loops over a row with a date and a row without. For each row it sets the current cell to Expirey and presses F4 (115). It then checks that the box is visible, its value, and its position against the mapped visual rect. Finally it chooses a date, presses Enter (13), and checks that the key was consumed, the cell text is the dd/MM/yyyy date, and the box is hidden. A final check confirms that F4 in Unit drops nothing down.